The history writer tool that records runs into a history file cannot exercise the history server. Runs can now be sent on to a shared history server given by a postgresql:// URL. There is no way to measure, from this tool, what sending each run costs, or to fill a server with runs for testing. I want to be able to pass a server URL as an optional third argument after FILE and N. Each run should then be written locally and also sent to that server, and any failure to reach the server should be reported on standard error.

Today the tool takes either FILE N, FILE hold, or FILE spread N DAYS. It rejects every argument count other than 3 or 5. For the plain N form it calls Begin and Complete directly on the SqlHistoryStore. It times each run's two writes and prints the timings on standard error. To add the URL I widen the check to accept any count from 3 to 5. A four-argument call then means FILE N URL, while the five-argument spread form is handled earlier as before. I parse the URL with ServerUrl::Parse. A bad URL prints the parser's error and exits with status 2, the same as a usage problem. The usage string is left unchanged, so it still does not mention the URL form.

For sending I wrap the local store in a MirroredHistoryStore. I could instead push runs to a server store myself after each local write. The mirror is the thing the main program and the sync and status commands use, so going through it times the same path users will run. The loop then writes through an IHistoryStore reference that points at the mirror when there is one and at the plain store otherwise. The mirror is held in a unique_ptr because it exists only in the URL case. Without a URL the loop's behaviour and timings should stay as they are.

Server trouble should probably not fail the run, because the local row is kept and stays waiting for a later sync. So I attach a server error sink that prints "server: " and the reason on standard error. Begin or Complete failures still report through LastError and exit with status 1. Whether the mirror's LastError carries the local store's error still needs a look. A check should confirm two things. First, FILE N URL against an unreachable server still prints "done N" and leaves the runs counted as unsent. Second, a malformed URL exits with status 2.